Stage placeholders can already write a "NOT BUILT" line, set an error code on request, or throw. There is no way to make one ask its caller for another pass, full or shortened. Without that, tests of the stage driver cannot exercise its pass loop, its pass limits or its restart road until the real stages exist.

Today not_built traces the name and writes "NOT BUILT: <name>" to the run log. Through testing_hooks a test can make a named placeholder set IER to a code or throw std::bad_alloc. Neither gives a result back to the caller. A stage that wants another pass has to return something the driver can look at, so a void call cannot model it. I am adding a sibling, not_built_restart. It does the same tracing and logging and then returns the restart request stored for that name: 1 for a full pass, 2 for a shortened pass, otherwise 0. Callers that never restart keep using not_built unchanged.

The hook set_placeholder_restart(name, request, times) follows the existing error and throw hooks. A request of 0 removes the entry. times > 0 limits the request to that many runs, so a test can stop the loop, or stop it before the pass limit, to check which limit ends it. clear_placeholder_errors should probably also clear restart entries; I need to confirm that in the implementation. Tests should pin down that the request is returned, that the count runs out correctly, and that the default times = 0 keeps asking on every run.